The read-back test for error documents only checks the first engine profile, so a document that writes back wrongly under another profile goes unnoticed. It should run every error case under each profile in PROFILES, with failures that name the profile. It should also cover a case where two closing delimiters both follow a snippet: one ends the only item of an argument, the other ends a list that goes on after it. Writing such a document back must give the same text again.

Right now ReadBack.ErrorDocumentsWriteBackToThemselves takes the parse config from engine(0) only. It turns on reject_unknown, parses each ERROR_CASES source, writes the document with to_latex, and checks two things: the text matches the expected written form, and writing that text again gives the same text. Since only profile 0 is used, a serializer bug that shows up only under another profile's defaults would pass. The serializer is being reworked right now (output buffering, escaping of characters), so the other profiles need the same check. I'll wrap the existing body in a loop over PROFILES.size(). Inside it, I rebuild the config and the write lambda from engine(p), so each profile parses with its own defaults. The SCOPED_TRACE will include PROFILE_NAMES[p] so a failure shows which profile broke. I'm keeping one expected output per case instead of one per profile, because these error documents should probably write the same way under every profile. If a profile disagrees, I want the test to flag it.

I'll also add a case, \qty(\comm{a}\mqty[{\bigr] x}), where both closing delimiters come right after a snippet. The inner one closes its argument's only item. The outer one closes a list that continues after the snippet. The expected text pins the spacing: "\mqty [ {\bigr] x })" with a space before the final brace but none before the parenthesis. The idempotence check makes sure that text parses back to the same form.